The help screen's last page lists each player's keys one by one. Player 1's default line reads as a long run of arrow key names, and player 2's as "W, S, A, D, ...". These lines are wordy and can run past the panel's edge. The usual driving sets should be named compactly, as "arrow keys" and "W A S D". Any line still too wide should be cut short on screen with its beginning kept. Rebound keys must still be named individually.

Today PlayersKeys walks every entry of controls.CarKeys and joins the name of each non-zero key with ", ". The defaults therefore spell out all four driving keys. drawPlayersKeys then writes each line with font.TextOut and never checks its width, so a long line can spill off the panel. I'll check the first four CarKeys as a group. If they are exactly Up, Down, Left, Right, the line starts with "arrow keys". If they are exactly 'W', 'S', 'A', 'D', it starts with "W A S D". In both cases the remaining keys are joined after it as before. Matching only the exact order keeps this honest: if even one driving key moves, the line falls back to naming every key.

Drawing gets a width limit. The line is shortened one character at a time, with "..." appended, until font.TextWidth fits the panel or only one character of the line is left. The check is in drawing only, so PlayersKeys still returns the full text.

The test should pin player 1's exact default line, including Space, Control and "; pad 1". It should also pin player 2's "W A S D" form. Finally, after rebinding player 2's Accelerate to 'I', player 2's line must start with "Player 2: I, S, A, D, ".